The Options dialog's controls have no names. The tab widget, the OK and Cancel buttons, the default-document group, the autosave spin box and labels, the language list and the three check boxes can only be reached through the dialog's member variables. This ties tests, and any outside tool that inspects the widget tree, to the dialog's internals. Each control should be findable by name from outside, with the same names the code uses for it. The find dialog and the main window need the same treatment, so that tests can work the real interface without depending on private fields.

In `Tf_opciones::createControls` and `createGeneralTab`, the dialog builds its widgets with `new` and keeps them in members such as `pc_opciones`, `sb_aceptar`, `sb_cancelar`, `rg_archivos`, `ud_autoguardado`, `lb_idiomas` and the `cb_*` check boxes. None of these gets an object name. The only way to reach one is the member pointer, so a test has to be given access to the class's fields. The main window works the same way. Its tests currently reach into `w->tm_autoguardado`, `w->sb_status1`, `w->re_texto` and `w->tv_lista`.

I want tests to find controls the way a user or an automation tool sees them: by walking the widget tree. `findChild<T*>(name)` does this, but only if each control has a stable object name. The simplest stable name is the member name itself. Then `pc_opciones` is findable as "pc_opciones", and a reader never has to translate between two naming schemes. The main window already uses this convention for `lb_cumplido` and `lb_prioridad`, so I extend it rather than invent another.

I could instead loosen access with friend declarations or public getters for the tests. That keeps tests bound to the class layout, and every new control would need another accessor. Naming the objects costs one line per control. It adds nothing to the class interface and also helps style sheets and accessibility tools. On the test side, a small helper can gather the named children of a window into one struct. The main-window tests can then write `controls(w).tm_autoguardado` in place of member access. I will probably add that helper next to the existing window fixture and convert the tests that touch fields directly. At least one of those tests, the one that checked `tv_aux`, needs its assertion restated in terms of what the user can observe.

A few cases need care. `rg_archivosItems` is a `QButtonGroup`, not a widget. It is still a `QObject` whose parent is `rg_archivos`, so `findChild<QButtonGroup*>` reaches it, and the radio buttons built in the loop can be reached through its `buttons()`. For that reason I do not name each radio button separately. Names must be unique within each dialog, or `findChild` will return an arbitrary match. Using the member names keeps them unique because members are already distinct. Labels such as `lb_intervalo` and `lb_min` get names too, so that a test can check a buddy link or the text shown. The timers in the main window are members, not children created with `new`. Whether `findChild` finds them depends on their parent, which I still need to check before the helper relies on it.

The same change goes into `FindDialog` for `ed_findText`, the two check boxes and both buttons. It also goes into `Tfrm_ppal` for the timers, the completion and priority controls, and the status-bar labels. Behaviour does not change anywhere. Layouts, texts, tooltips, ranges and enabled states stay as they are, and only the names are new.

The tests should pin down that every control a test relies on can be found by its name, exactly once, and with the expected type. They should also show that the converted main-window tests still pass through the lookup. These include the autosave timer being active with a 300000 ms interval when the setting is 5 and inactive when it is 0, the status label ending in the version, and the typed editor text surviving a save and reopen. A lookup that returns null should fail loudly instead of crashing later.